The designer tests each build the same base report by hand. Every file has its own copy of the four 30 mm bands (title, page header, detail, summary), the band index names, a component builder, and the seeds "Label1", "DBText1" and "Shape1". A change to that base layout has to be made in every copy and kept in step. The tests should share one definition of it.

Two test files each carry an anonymous namespace with the same things: an enum naming the band positions Title, Header, Detail and Summary; a `component(kind, name, geometry)` helper; and a fixture that pushes four bands with height 30, puts "Label1" on the title band and puts "DBText1" and "Shape1" on the detail band. The view test also keeps `describe` and `near` rectangle helpers. The placement test's own `fixture()` adds "Region1", "Label2", "SubReport1" and "DBText2" on top of that base. I plan to move the shared enum, `component` and the base report into a common test header with a `kodal::report::testing` namespace, probably along with `describe`/`near`. Each test then includes it and brings in the namespace with a using-directive.

For the placement test, I keep `fixture()` because it adds the region and sub-report. It should start from the shared base and not rebuild the bands. The view test's `init()` can reset the document straight from the shared builder. Things to check: the enum names and `near` must not clash with other names once they leave the anonymous namespace. The header has to be visible to both test targets, and its definitions must be inline or built into a source file those targets link. Coordinates and names must stay exactly as they are, so the existing assertions pass unchanged and confirm that the shared fixture matches what each file built before.